Every read from an alias INI file opens, locks and parses the whole file again, even when nothing has changed. Section lookups rescan every line each time. Reads should reuse the parsed file until it changes on disk, so lookups stay fast.

There is also no way to create a missing alias file in one complete write. It should be possible to write such a file all at once, and to be told when the file already exists.

Today each TIniFile read calls ReadLines. That takes a shared lock, reads the file and builds a Lines object. Lines::Section then walks every line and compares names upper-cased with UpperAscii. Heavy readers pay for a full reparse on every call.

I will keep a parsed copy in the object. A mutable shared_ptr<const Parsed> holds it, next to the stamp it was taken under. The private Read() hands back that copy, or parses again when the stamp differs. The registry is taking the same stamp-checked approach in its Load. Lines gains a section index built in the constructor: upper-cased name to the body range, where the first of equal names wins and each body ends at the next header. Rewrite must call Index() again after a change, because an edit can move sections.

CreateWhole writes a missing file in one step, which TAliasFile::Seed needs. The case folding also moves to UpperCp1252.

Tests should cover:
- a duplicate section, where the first one wins;
- an external edit being seen on the next read;
- a read right after a Rewrite that inserts lines;
- CreateWhole returning false when the file exists.